Today, when the program refuses a leftover beside the database, the read-only error only names a few causes: a foreign owner, not a regular file, more than one name, or a super-journal. Other refused leftovers need their own reason and their own message in German and English. These are a file that users who may not write the database may write, a journal made for another database or moved beside it, and a write-ahead log beside a database that keeps a rollback journal. Also, when a save was cut off, a user who may write the database but not its journal is told to wait for "a user who may write the database". That advice is wrong for them: the journal is what stops them.

The read-only text builder picks a message per ReadOnlyError::Reason, ending with the SuperJournal message before the SharedFolder one. UnfinishedSaveError builds one fixed message. It says the journal must be rolled back by a user who may write the database, and that such a user must open it first. That is right for someone who may not write the data set. It misleads someone the engine opened for writing who is blocked only because they cannot write the journal. The leftover check probably already tells these situations apart, or is about to, but the error type cannot express them. So they would fall through to the cut-off-save path or be reported under a wrong reason.

I'll add three reasons, LeftoverOthersMayWrite, JournalNotItsOwn and WalNotItsOwn, each with a text in the same style as the existing ones: quoted file, "left by the user" owner, and a clause saying why. A special case of SuperJournal or ForeignLeftover would blur what the user has to fix. For the cut-off save, I'd rather give the error a may_write_database flag, defaulting to false so existing callers keep today's message, than add a second exception type. Callers that catch UnfinishedSaveError by type keep working. I'll move the text into an anonymous-namespace helper, since the constructor now has to choose between two messages. The flag is stored and exposed so the localised describer can choose too.

The thrower decides the flag from the engine: db is non-null and sqlite3_db_readonly(db, "main") returns 0. A null db, or a -1 answer for an unknown schema, must count as "may not write". The leftover switch in that caller needs cases mapping the new Why values to the new reasons. The header comments on both classes need the new reasons and the flag described. The German/English describer that lists the leftover reasons must include the three new ones and give each its own clause.

Tests should pin the German and English clause for each new reason in the table of leftover messages. They should also pin the full cut-off-save message for a user who may write the database: it says the journal must be rolled back first, and that its owner, or another user who may write the journal, must open the database first. The existing expectation for the default case should stay unchanged.